The history page depends on the whole application context, even though it uses only a few pieces of it: the device commands, the log, the UI port, the device identity, the interface language, the connection state and whether a processing tick is running. This ties the page to everything in the program and makes it hard to build or test on its own. The page should receive only the services it actually uses, in the same way as the live measurement and firmware update features.

Today HistoryPage holds an AppContext reference. It reaches through it for several things: context_.connection for the link-test pause and DeviceConnected, context_.tick for DeviceRecognised and Active, context_.identity and context_.language for access checks and texts, and context_.ui for error messages. Transfer also passes the whole context to SetDeviceParameter. LiveMeasurement and FirmwareUpdate already take narrow references, including the ConnectionWatch-style connectionFlags object. So I give HistoryPage the same kind of constructor: DeviceCommands, LogSink, UiPort, const DeviceIdentity, const InterfaceLanguage and ConnectionWatch.

The tick check is the awkward part. The ConnectionWatch covers DeviceConnected and DeviceRecognised, and it now owns the link-test flag through LinkTestEnabled and SetLinkTestEnabled. It does not expose whether a processing tick is active, and I do not want to hand over the whole tick object for a single boolean. So I pass a std::function<bool()> that the owner binds to tick.Active(). TickActive() treats an empty function as "not active", so a test can leave it out.

Identity and language stay as references because they can change after construction, and the page must read them at each use. SetDeviceParameter probably needs an overload that takes DeviceCommands; I still need to check that. Tests should pin down two things: Transfer refuses while the tick callback returns true, and LinkTestPause restores the saved flag on every exit. AccessCheck should be covered too, since it reads both connection flags.